The font family picker opens with the first family highlighted, and the list sits at the top, not at the family in use. With many installed fonts, the user has to scroll to find where they are. The picker should open on the current family, highlighted and scrolled into the middle of the view. Searching should still jump to the first match.

Today the model's rebuild resets highlight_ to -1 and then takes the first row whose kind is a family. So the highlight always starts on the first bundled or installed family, even though the model already knows current_ and paints its row on the accent. When I rebuild with an empty query, I'll first look for the family row whose text equals current_. Only if none exists do I fall back to the first family. With a non-empty query I keep the old behaviour: the first match, else the first family. The query guard matters because otherwise the first search keystroke would still land on current_ whenever it matches.

Setting the highlight is not enough. The list also has to scroll there. Scrolling in the constructor won't work before the widget has a size, so I'll override showEvent. There I'll scrollTo the highlighted index with PositionAtCenter, and only when the search is empty and a highlight exists. The header needs the new override and an updated doc comment. A test should open the picker with a current family far down the list. It should check that highlighted() returns that family and that its row is visible, then check that typing still moves the highlight to the first match.